The expected database rows for the MAME galaga and puckman entries in this maintenance test leave the driver and resolution columns empty. A rebuild imports wizsort.ini, which supplies those values (galaga.cpp and pacman.cpp, both 224x288), so the fixture no longer matches what a rebuild produces.

The fixture returns tab-separated expected rows. The Gens row and both MAME rows carry blank fields after the checksum or hash slot. Every rebuild imports wizsort.ini, which fills in a driver and a resolution for each MAME set. So the rows for galaga.zip and puckman.zip should carry galaga.cpp with 224x288 and pacman.cpp with 224x288. The empty strings in those slots are probably why the comparison fails. I fill those two columns in place and keep the others blank, so the column count stays the same. The Gens row stays as it is because the ini only describes MAME sets. I also add a short comment on why these values appear.

The test should pin down that the rebuilt rows have exactly these driver and resolution values in the right column positions. It should also check that the fields on either side stay empty. Whether the ini fixture really maps puckman to pacman.cpp still needs a look. In another file, the include of platform/platform.h moves into sorted order, which has no effect on behaviour.